In the fused statement evaluator, every block of a vector operand is copied into a scratch buffer before the operation is applied, even when the operand's stored elements already have the block's type. That copy is wasted work on a hot path. Matching vector operands should be used in place.

Right now each block in KFuse::AtStatement calls Fill, which copies the operand o from base, m elements, into the temporaries ti or tf. ApplyOp then combines the accumulator (blk.cf or blk.ci) with that temporary. When o is a vector and its storage already has the block's type, the copy is pure overhead. I can pass o.pf + base or o.pi + base straight to ApplyOp. That covers a float vector with a float block, and an int vector with an int block.

The type conditions need care. A float block may only read o.pf when o is not integer, so that case checks !o.isInt. For an int block I take o.pi when o.vec holds. That assumes a float operand would already have turned the block float in the conversion just before, which is probably right but worth checking. Scalars, and int vectors feeding a float block, still go through Fill because they need broadcasting or conversion. I also need to confirm that ApplyOp only reads its second argument, since it now points at the operand's real storage. Tests should cover int-with-int, float-with-float and int-vector-into-float-block, and check that the results match the old path and that the operands stay unchanged.